The fuzz seed generator drives the serial layer through a fuzz-only fake port. Meanwhile the port abstraction is being reshaped so that backends and tests share one in-memory port. The seed tool should run against that shared in-memory port, so its seeds keep matching what the fuzzers and tests exercise. A separate fake that drifts out of step should no longer be needed.

Today the seed session builds a bare port_s, hooks its on_write callback, attaches it to the serial layer, and feeds each reply with fake_port_serve. The port type is changing. The Win32 backend now derives its own struct from port_s instead of owning the definition. The flasher tests and the link fuzzer move to the in-memory port under tests/support. A default-constructed port_s probably no longer yields a usable port, and the fuzz-only helper is being retired. So this tool has to follow the fuzzers.

I'll declare a mem_port and call mem_port_init on it before touching on_write, since the init would otherwise overwrite the hook. Then I'll swap fake_port_serve for mem_port_serve with the same reply pointer and size. I'm adding <cstring> because this file may have relied on the old header pulling it in. The image fill, the 200-step loop and the rx recording stay as they are. The thing to check is that regenerated seeds are byte-identical to those from the old fake, which shows the served reply bytes are unchanged.